Opening a torrent blocks the caller for up to fifteen seconds while the session's network thread accepts it, and returns nothing if that takes too long. Opening should return at once. A torrent the session later refuses should show up as an error state with readable text, not a failed open.

Today DLBT_Downloader_Initialize calls async_add_torrent and then waits on `changed` until the handle becomes valid or `addError` is set. The wait gives up after kAddDeadline. On timeout or refusal it returns null, so a busy session thread stalls every opener. I'll drop the wait and return the handle right away. The downloader then has to be usable before the session answers. Until the add-torrent alert arrives it should read as checking, and if the alert carries an error it should read as DLBT_STATE_ERROR. So GetState has to count `addError` as an error. GetErrorText should report `addError` first, ahead of folderError, storageError and status.errc.

Since refusals now surface on a live handle, everything downstream has to tolerate an invalid `handle`. Pause and Resume can only record their intent. HandleAdded then applies it by comparing `paused` with `addedPaused`. A resume also needs `folderError` to be empty. Release must handle three cases. If the add was refused, it erases the downloader. If it is still being added, the alert thread removes the torrent. If the downloader is already gone when the alert lands, the session must drop the torrent. Tests should cover these cases. Refuse an add and expect the error state with its text. Pause before the alert and confirm the torrent ends up paused. Release before the alert and confirm the torrent does not remain in the session.